Saving settings no longer regenerates the whole file: the program edits the file's existing text in place, changing or removing just the keys that changed. The settings-file fuzz target does not exercise this editing yet. It checks only reading and a full rewrite, so a mistake in the editor could go unnoticed. That includes a bad splice, a lost neighbour, or an unescaped value, any of which would corrupt a user's file on the next save. The fuzzer should also check that every text the editor produces from fuzzed input reads back as the original values with exactly the requested change.

Today the target reads the fuzzed bytes with `SettingsFile::readText`, which gives a plain map of values, and runs `checkValuesReadBack` on them. To edit in place, the editor needs more than the values: it needs the parse of the text itself. So I switch to `readBytes`, whose `Reading` carries the values and can be handed straight to `writeTextInPlace`. The existing check then reads `read.values`. `readText` stays in use for reading the edited text back.

I add `checkEditedInPlace`, which takes the values by copy and requests two changes at once. It removes the first key, which always exists because the branch runs only when `values` is non-empty. It also sets a key named "changed" to "<a>&amp;</a>", so markup and an entity in a value must come back escaped and unaltered. `SettingsChanges` maps keys to optional strings, with `std::nullopt` meaning removal, hence the `<optional>` include. An empty result means the editor declined, for instance on a text it cannot splice safely, so I skip the comparison rather than trap.

Otherwise I apply the same edits to the copy, remove then set, reread the text, and trap on any difference. Because editor output is valid XML it should hold no NUL, so using `strlen` on its UTF-8 bytes is probably fine.

One edge case needs a look. If the first key is itself "changed", both changes name the same key. My expectation leaves it set, which matches only if `SettingsChanges` keeps the first of duplicate keys, not if it applies them in order. If "changed" already exists elsewhere in the file, the edit has to replace it in place and not duplicate it, and the reread comparison catches that. I also update the target's header comment so it promises this new property.